User-facing error messages in the UI-manager launcher are Chinese string literals written inline at each failure site. They cover a run killed by its deadline, an unknown error, an error paired with a hint, failure to start the manager, unreadable manager output, and a missing manager script. Other parts of the app are moving to one shared set of message texts. While this code keeps its own scattered literals, its wording and language cannot be reviewed, kept consistent or changed in one place. The wanted outcome is that these messages come from the shared texts, and the information each one carries stays the same.

Each failure path in this file builds its message from literals today. exit_slot returns a fixed phrase for a timed-out run, and otherwise the exit code or "signal N". failure_of reads "error" and "hint" from the reply, falls back to a literal for "unknown error", and wraps a non-empty hint in full-width parentheses. run_once writes the node path and the launch error into a "cannot start roamdesk-ui-manager" sentence. judge_run joins the exit slot with tails of stdout and stderr. find_manager_script ends with a sentence saying the script exists in neither place it looked. Because the wording is spread through the control flow, nobody can review it or change it as a set.

The same move is under way in the node discovery code, bridge, backend URL parsing and the FDA probe. All of them include a shared texts header and call one accessor per message, passing the variable parts in. I follow that pattern here: include texts.h and add text::manager_timed_out, text::unknown_error, text::manager_error_with_hint, text::manager_start_failed, text::manager_unreadable_output and text::manager_script_missing. Composition moves into these accessors, so the call sites only supply data. I could keep a local table of constants, but then the concatenation order would stay fixed in this file. Any translation would have to follow that order, and it would not fit the rest of the project.

Some things must stay as they are. failure_of still uses the bare error when the hint is empty, so the empty check remains here and does not move into the text. exit_slot still returns the numeric code or the "signal" form unchanged; only the timeout phrase moves. The log line in run_once still uses failed.text, so it picks up the new wording. said_not_ok and the JSON parsing are untouched. The new accessors have to be declared in the shared texts header. I should check that text::unknown_error, which sounds general, does not already exist there with another meaning.

Tests should pin down several outputs. A hint-less reply must give the error verbatim, and a reply with a hint must contain both parts. A missing "error" must give the unknown-error text. The unreadable-output message must contain the exit slot and both tails. A timed-out exit must give the timeout phrase in the slot. Any existing tests that compare literal Chinese strings will need updating to go through the accessors.